When the Sorvane window is moved from one screen to another, a zoom level chosen on the first screen can leave the window larger than the new screen's usable area. The zoom should step back to a level that fits the new screen, so the whole window stays reachable.

The window already has `ZoomIn(QSize available)`, which steps the zoom in only when `zoom_.StepIn` says the scene size plus `FrameExtra()` still fits the available size, and then calls `ApplyZoom`. Nothing re-checks that fit afterwards. Dragging the window onto a smaller screen keeps the old factor. I will add a private `FitScreen` that reads the current screen's `availableGeometry().size()`, asks `zoom_.Fit` with the same scene size and frame extra, and calls `ApplyZoom` only when the fit changes the factor. If `screen()` is null it does nothing.

The signal to watch is `QWindow::screenChanged`, but `windowHandle()` is probably null until the widget is shown. So I connect it in a `showEvent` override after calling the base class. `Qt::UniqueConnection` keeps repeated shows from stacking duplicate connections. `Fit` should only step back, never grow, and I still need to confirm that in the zoom code. A test should move the window to a screen smaller than the zoomed size and check that the factor drops. It should also check that moving to a larger screen leaves the factor unchanged.